The wait for a request to leave the output queue is computed as if every character were 10 bits long. That only holds for one framing. With two stop bits, or with a different data-bit or parity setting, the real time on the line differs, so the wait can be too short. The allowed wait should follow the port's actual line settings.

Right now AusgangAbwarten takes the character count, the baud rate and the time-out. It sets its deadline to zeichen * 10 / baud plus the time-out. The caller in Austausch passes only ports.Einstellung(port)->baud, so data bits, parity and stop bits never reach the calculation. For the box's default of 7 data bits, odd parity and 1 stop bit, 10 bits is right, and 8N1 also happens to give 10. A setting like 8 data bits, even parity and 2 stop bits needs 12 bits per character. In that case the deadline is too tight, and a slow drain could be reported as a write failure.

I would rather not work out the bit count inside this helper. The line settings struct already carries paritaet, datenbits and stoppbits, and the bit count is a property of those settings. So the helper should take the whole Leitungseinstellung, and the caller should dereference Einstellung(port) instead of reading only baud. Parity 'N' or 'n' adds no bit; any other value adds one. Tests should check that the default and 8N1 give 10 bits and 8E2 gives 12. They should also check the duration, for example 8 characters at 9600 with 12 bits take 0.01 s.